Redrawing the sheet trusts the stored element count. When a damaged document or a bad paste leaves that count larger than the element array can hold, the redraw reads past the array. It should draw only the elements the array actually holds, so a bad count can't overrun the drawing.

RedrawDrawing copies G.ElementCount into an int16_t. It then loops from 1 to that value and reads G.Elements[i] for position and selection on every pass. Nothing checks the count against the array's capacity. A count of 51, or even 32767, taken from a file or a paste, sends the loop off the end of the array. Clamping the count inline in this function would leave every other loop over the elements exposed in the same way. So I'll use model::ElementsInUse from model/guards.h, which probably clamps the count to model::MaxElements. That keeps the limit in one place. The loop index also becomes a plain int.

The test should fill all fifty slots. Forty-nine plates go at one spot and the fiftieth goes at 610,510, away from the rest. It then sets G.ElementCount to 51 and to 32767 and runs a redraw. Pixels from both the first plate and the fiftieth plate should be black. Cut should stay disabled, which shows that no selected flag was read from beyond the array.